The LUT chooser opens as a separate modal dialog, while the frame, texture and other selectors open as panels inside the main window's overlay. It looks and behaves out of step with them, and it blocks the window in its own event loop. The LUT chooser should become an in-window overlay panel like the others. The scripted panel driver must keep working with it: finding its controls, loading LUT files from disk, selecting a LUT by name, and waiting until its preview has finished before grabbing or checking anything. Otherwise automated runs hit stale or half-drawn previews.

Today the driver treats the LUT chooser as a special case. `lutChooser()` walks `QApplication::topLevelWidgets()` looking for a visible `LUTChooserDialog`. `control()` searches two scopes in turn: the overlay's open panel, then that dialog. `load()` and `select()` fall back to the dialog whenever the open panel is not a `TileSelector`. This only works because the chooser is a top-level window of its own. Once it becomes a widget hosted by the overlay, like the tile selectors, all of that is dead weight.

With the selector living in the overlay, I can drop `lutChooser()` entirely. `control()` goes back to one scope, the overlay panel, and keeps the check that the panel is visible. In `load()` and `select()`, a `qobject_cast` of that same panel to `pq::LUTSelector` replaces the search. The cast gives null when no panel is open or when a different one is, so "--select needs the frame, texture or lut panel" is still reported in those cases. I considered keeping a helper that searches for the selector, but the overlay already knows its one open panel, and looking there matches how the tile selectors are handled. The file-dialog hook `getOpenFileNames` and `loadFromDisk()` are assumed to keep their names on the new class, and so is `lutList`. That needs checking against the new header.

The harder part is `pending()`. It already waits for effect workers, auto-enhance workers, `runningEffect`, `backgroundWorkers`, and one-shot `QTimer`s found under the window. The selector's `previewTimer_` is parented to the selector, so once the selector sits inside the window the timer scan probably catches a preview that is still due. The mapping itself, though, probably runs on the thread pool, and no timer shows that it is in flight. So I want the selector to report a preview that is either due or being mapped, through something like `previewPending()`, and the driver asks it only when the open panel is a selector. That method still has to be added on the selector side. The object name also changes from "FrameLUTSelector" to "lutSelector", so any scripts that address the panel by name probably need updating.

Tests should pin down a few things. Opening the LUT chooser should leave the selector as the overlay's panel, and cancelling it should bring the manual brush back. Selecting a LUT through the driver should make `pending()` stay true until the preview is mapped, so that a following grab sees the finished preview. Loading files through the driver's hook should also add entries to `lutList`.